On Windows, a path picked or typed with backslashes is split wrongly in the Migrova window: the folder falls back to "./" and the whole path is taken as the file name. Both slash styles should be recognised so the folder and file name come out right on every platform.

Right now MigrovaWindow::check splits the path from the path box at path.rfind('/'). When there is no forward slash, side.folder becomes "./" and side.fileName becomes the whole string. A Windows path such as one written with backslashes contains no '/', so the folder is lost and the full path is treated as a bare name. The same pattern of looking only for '/' appears in the source-opening code, folderOf, OpenPath, the guide writer and the table-name checks, and it all needs to change together. I would rather not hard-code both characters in each place. The common definition in store/file_io.h (kPathSeparators, isPathSeparator, kPathSeparator) keeps them consistent, so here I include that header and use find_last_of with kPathSeparators.

Edge cases: a path mixing both separators should split at whichever separator comes last. A path with no separator at all should still give "./" and the whole string. A path ending in a separator should give an empty file name. A test should pin down a backslash path, a forward-slash path, a mixed path and a bare name, and check side.folder and side.fileName for each.